Tests need to exercise self-update behaviour beyond the 403 response hook. The next one covers the staff button. Right now the helper that installs a temporary self-update handler for a single test lives privately in one test file. Other cloud tests cannot reuse it, so each would have to copy it.

Right now the MarnetRequest test file defines ScopedResponseHandler in its anonymous namespace. The struct sets globalResponseHandler to a ResponseHandler it owns, built from nullptr and a fresh Installer, and clears the pointer on destruction. That scoping keeps the global from outliving the test. The staff-button test also needs a handler to call. Because the helper is file-local, I would either have to duplicate it or move it.

I'll move it into the shared cloud test support header, next to CloudServerTest and unreachableApiBase. The header will then include install/Installer.h and install/ResponseHandler.h, and the MarnetRequest test file will drop its own copies of those includes. The header already defines things inline, so a struct definition there is fine. The destructor still sets the global to nullptr unconditionally. Nesting two scopes would break that, but tests use one at a time. I'll update the comment to mention the staff button. The existing 403 tests should pass unchanged.